Picking a skin from the context menu freezes the window while the skin's pictures are read from disk, which gets noticeable for large skins. The lookup is also fragile: the saved skin name must match the folder's spelling exactly, and folders whose names are not valid UTF-8 cannot be loaded at all. Switching skins should keep the window responsive, with the frame redressed once the pictures are ready. Skins should be found regardless of case, and odd names should load. At startup the window should still appear already skinned.

Today loadSkin joins currentSkinPath_ and currentSkinName_ into a path, adds a trailing slash, and calls loadSkinInto on the GUI thread. It then hands pictures_ to the frame and lays it out. onSkinItemTriggered repaints the grid viewport and the frame overlays itself afterwards. So every pick blocks on file reading. A name that differs in case from the folder on disk is not found, and a name Qt cannot spell as a QString cannot be turned into a usable path. I want the reading off the GUI thread, and the folder lookup to go through SkinFolder::find. It prefers an exact match, falls back to a case-insensitive one, and for an unspellable name holds an open descriptor so the path works. Because that path is only good while the SkinFolder lives, I pass the shared_ptr itself to the reader rather than a bare path.

I split loadSkin in two. It resolves the folder, returns quietly when there is none, and stores folder->name() so the disk spelling is what gets saved. It then asks a SkinReader to read the pictures with SkinShowSizes::ofScreens(). A new dressFrame applies the result through applySkin, sets skinFrameLoaded_, sets the frame pictures, lays out, and does the viewport update and repaintOverlays. Those repaints belong where the pictures actually arrive, so they leave onSkinItemTriggered. I connect SkinReader::skinRead to dressFrame in createSkinMenu.

Before startupFinished_, nothing is on screen to keep responsive, and an undressed window flashing up would look worse. So in that case I call readSkin directly and dress at once. I still need to check how SkinReader handles a second pick arriving before the first read finishes; probably the latest request should win. The window test can no longer read the top strip pixel straight after triggering Ocean. It has to wait with QTest::qWaitFor until the colour turns OceanBlue, and then check it differs from the built-in one.